Closing the metronome window, or failing partway through opening it, can leave the tick timer and settings file released in two different ways. The destructor frees them without first stopping the timer. Release should always stop ticks before any window state goes, whichever teardown path runs.

Today `FormDestroy` stops `tickTimer` before anything else goes, so no tick lands on a half-destroyed window. The destructor calls `BeforeDestruction()` and then simply deletes `tickTimer` and `iniFile` on its own. That second path skips the stop and does not share the ordering. If OnDestroy has not run, for instance after a constructor that failed partway, the timer could still be live when it is freed. Two copies of teardown will also drift apart over time.

I am moving the body of `FormDestroy` into one private method, `ReleaseTimerAndSettings`, declared in the header. Both `FormDestroy` and the destructor will call it. It has to be idempotent: it stops and frees only when the pointer is set, and it probably should null `tickTimer` and `iniFile` afterwards. Then a second call, whichever path comes first, does nothing. Whether the constructor's failure handling should call it too still needs a look. A test should destroy the form both through the normal OnDestroy route and after an exception in construction. It should check that no tick fires after teardown begins and that nothing is freed twice.